Building the word side table runs the notes word function over every note's text each time a row is written or the index is filled. That function pulls out each distinct word, in the order first met, and on long notes it is slower than it needs to be. It should do the same job with less work per word. The output must not change: each word once, first-seen order, blanks as the only separator, empty runs skipped, and any byte, zero included, allowed inside a word. The helper should also be reachable from the unit tests.

Today `distinctWords` lives in the anonymous namespace. It walks the text with `indexOf(' ')`, slices each run into a `QByteArrayView`, and tracks what it has seen in a `QSet<QByteArrayView>` reserved at `text.size() / 6`. It tells a new word by comparing `seen.size()` before and after the insert. The result is right, but every word pays for a generic hash container. Each word takes a hash over a view, a container insert, and a size check. The function runs inside SQLite for every write to the side tables, so that cost lands on every note written and on every note when the index is refilled.

Words are small and read-only, and they all point into one buffer that outlives the call. So I can use a flat open-addressing table of slots, each holding a pointer, a length and a cached hash, with linear probing over a power-of-two array kept at most half full. That gives one probe sequence per word and nothing to allocate per entry. The hash reads eight bytes at a time through `memcpy`, so most words take a single mixing step. It is seeded with the length, so runs that differ only in length, or only by trailing zero bytes in the last chunk, still hash apart. A compare first checks the cached hash and the size, then `memcmp`. I considered `std::unordered_set` and rejected it, because it probably allocates a node per word. Sorting the words is out too, because the first-seen order has to survive.

Scanning switches to `memchr` over raw pointers. The output is appended with `append(start, size)`, and a separating blank goes in only when `words` is non-empty. The edge cases need care. Consecutive, leading and trailing blanks give empty runs, and the `size > 0` guard skips them. A zero byte inside a word must not end it, so nothing may use string-length logic: comparisons go by explicit size. An empty slot is marked by a null word pointer. That is sound because a stored word always points into the text, and the text is non-null whenever a word exists. When the text is empty the loop never runs, so a null `data()` is harmless. The table starts at `bit_ceil(expected * 2 + 16)` and doubles whenever an insert would pass half full. Growth reinserts with the cached hashes, and the mask stays valid because the size stays a power of two.

To test this directly, I move the function out of the anonymous namespace. It becomes a public static `NoteSearchIndex::distinctWords`, documented in the header, and the header needs `QByteArrayView` included. The hash and the table stay private to this file. I close and reopen the anonymous namespace around the definition, and the registration lambda for `notes_words` calls the qualified name. The SQL-facing behaviour and the `SQLITE_TRANSIENT` result handling stay the same.

The test should pin the exact output for a few fixed cases. Empty text and text of blanks alone give empty output. Repeats around scattered blanks must collapse. Words that share their first eight bytes but differ after them, or in length, must stay apart. Words with embedded zero bytes must work.

The test should also feed far more distinct words than the first sizing expects, such as every two-character pair over a range, followed by some repeats, so growth runs once. A randomized round over a tiny alphabet that includes a control byte should build many colliding short words and mostly unique long ones. Each random result gets compared against a plain reference built from `split(' ')` and a `std::set`, with the full text printed on failure.